When a report file holds more than one top-level folder, only the first one is fully restored after opening. Later top-level folders beside the root lack their children's paths and are not saved back correctly. Every top-level folder should be finished and saved like the first.

Right now `RebuildReport` calls `FinishTree` only on `root`, even though further top-level folders are linked through `nextSibling`. Those siblings never get finished, so a child like "c" under "/b" does not get its "/b/c" path, and saving loses details such as the `kind` on "/b". I'll walk the sibling chain from `root` and call `FinishTree` on each one. Only `root` itself goes to `SetRoot`, and the policy computation stays tied to `root`. Folders like "/a" and "/b" often carry no usable "info" attribute. Today `ApplyInfo` returns early when the type is neither 's' nor 'f', which probably skips later setup that every folder needs. I'll keep the function running with `count` set to zero, so the parsing loops simply do nothing. I still need to check the rest of `ApplyInfo` to make sure nothing there assumes parsed numbers.

The test should open a report with a drive marker and two top-level folders. It should confirm that the second is `root->nextSibling`, with `prevSibling` pointing back to the first. It should check that its child's ALC path reads "/b/c". Finally, it should save the report and check that "/b" is written with `kind` and its value.